The silent installer and the windowed installer each decide on their own what exit code the process ends with when an install run cannot start. This happens when a stop came first or when the engine or its thread is unavailable. The two copies can drift apart. Both front ends should set the same exit code in these cases and log the same message.

Today InstallSilent::Exec and InstallUI::StartEngineOrFinish both switch on StartEngineThread. For kAlreadyStopped each sets config.exit_code to kExitCancelled, but only if it is still kExitSuccess. For kNoEngine and kNoThread each logs "install_task start fail" and sets kExitEngineStartFailed under the same guard. The two front ends differ only in what comes after that. Silent mode reports the install error and calls SignalFinished. The UI posts status 101 or 100. I will move the shared exit-code step into InstallWrapper, next to StartEngineThread. The new helper returns the StartResult, so each caller keeps its own reaction. Silent mode can then just test for anything other than kStarted. The UI still switches so it can tell a cancelled run apart from a failed one.

The guard stays as it is: an exit code that is already a failure is never overwritten. The log line stays only on the engine-failure path. Tests should check both of these. A stop before start yields kExitCancelled, a missing engine yields kExitEngineStartFailed, and a failure code set earlier is kept.